After a download the tool writes the 22 settings words and restarts the ECU, but it never checks what the controller actually stored. A word that gets stored differently goes unnoticed, and the user believes the download succeeded. After the restart, the app should read the settings back and compare them with what was sent. If they match, it should say the download was verified. If they differ, it should warn and name each differing setting with the sent and read-back values. The read-back should keep the newest backup of the controller. Users should be able to turn the check off in the options, and the choice should persist.

Today the download test writes the twenty-two words in order, sees the restart, and only checks that the device holds the control words and that no message box appeared. After the restart's first poll nothing is read from the controller. If the ECU stores one word differently from what was sent, the window stays silent. The download flow simply has no step that looks back at the device.

The form has to run that step. After the restart, once polling has resumed, it reads the four pages into an image of its own, not into the controls, and compares that image with the words that were written. The controls must stay exactly as they were. Otherwise a misstored value would quietly overwrite what the user entered, and they could no longer see what they meant to send. On a match I show an information box: "Download verified: all 22 settings words match". On a mismatch I show a warning. It names each differing setting by its catalogue name, with the sent and read-back values in decimal and hex, for example "RPM CAN Id: sent 640 ($280), read back 641 ($281)", and ends by asking the user to download again. The comparison should probably cover only written words, so a reserved word that differs should not count. The CLI's write command wants the same rule, so the difference description belongs in shared settings code, not in the form.

The read-back is a user option, not a controller setting. It lives as a checkbox in the options view. It is saved to the user's options file as soon as it is toggled, and loaded at start-up without firing the toggle signal. When it is off, no pages are read after the restart and no box appears. Whatever was read back should also be kept as the newest backup of that controller, so the backup store reflects what the ECU really holds. When the read-back is off, the newest backup still holds the earlier word, which probably comes from the backup taken before writing. Any path that leaves the box silent is worth a look. If the ECU does not answer the read-back, the user should get a warning that the download could not be checked.

Existing tests change with this. The basic download test now expects exactly one box with the verified text, not an empty list. The round-trip test, which downloads and then uploads every setting, must expect and clear that box before moving on. Otherwise the upload checks would see a stray message.

The new test runs three cases: all equal, word 17 misstored with read-back on, and the same misstored word with read-back off. The simulated device's misstoredWord field drives the difference. Each case sets the checkbox and confirms the stored option matches. It sets RPM CAN Id to 640, downloads, and waits for the "R" and renewed polling. Then it checks the wire. With read-back on, "R" is followed by a "D" and the four page requests. With it off, no page request follows. In every case the test checks that the controls are unchanged, that at most one box with the expected icon and text appeared, and that polling continues.

Finally, the test opens the newest backup for the controller's serial number and parses page 2 from it. Word 17 there should equal the device's stored value when read-back is on, and the value held before the download when it is off. That pins down both the comparison and the backup behaviour without relying on timings beyond the harness's run loops.